The note shown when prepayments are included, kNotePrepaidIncluded, writes "繰上返済". The note right beside it, kNotePrepaidEnd, writes "繰上げ返済". Readers see both spellings of the same term in one results area. It should be spelled the same way everywhere, so the output reads consistently.

The two notes sit next to each other in this constants file. kNotePrepaidIncluded uses the okurigana-less form "繰上返済". kNotePrepaidEnd uses "繰上げ返済". Both describe the same operation, so the mismatch is only a difference in okurigana. The fix is to bring kNotePrepaidIncluded in line with "繰上げ返済". I pick that form because the neighbouring note already uses it, and I am changing one string rather than several. The rest of the sentence, "の額は、その回の返済額と元金に含まれます。", stays as it is.

Other message strings elsewhere in the project may still spell the term without "げ". The prepayment messages such as kMsgPrepayInstalmentInvalid are one likely place. I should grep the source for "繰上返済" before settling. Any test that compares the note text literally needs updating too. It would help to add a check that no user-facing string contains "繰上返済", so the spelling does not drift apart again.